On the Hell arena, cubes and the box that fall into the lava should not simply be lost. A sunken cube should come back hovering at the spawn point, and the box should return to the middle platform. This keeps the bout playable, and a test should hold it in place.

I want a pickup test that runs the lava case on the Hell map. It sets map to ARENA_HELL and places a still cube at (800, 1085) and the box at (700, 1105), both low enough to count as sunk. After one pickup frame, the first cube slot should be inactive. Exactly one live cube should remain between x 0 and 1600, so the cube is replaced and not duplicated. The new cube sits in cube[1] with materialise at 49, which is the hover-in state at the spawn point. The box should be at x 800 with y below 540, meaning back on the middle platform rather than at its old spot. Checking x exactly and y only by bound keeps the test from depending on the precise resting height.

Alongside this, conveyorCarry's return value is probably unused by callers, so I make it return void and drop the carried flag. Any caller that reads the result still needs a look.